Several portable test fixtures each build their own scratch folder under the system temp directory. They name it with a random number, create it, and delete it in their own teardown code. This copy-pasted setup is easy to get wrong and easy to drift. I want every one of these tests to get a private temporary folder in the same way and have it cleaned up reliably afterwards.

Today PortableChildProcessTest creates folder_ in SetUp. It joins temp_directory_path with a "qlx-child-" prefix and a std::random_device number, asserts create_directory, and calls remove_all in TearDown while ignoring errors. The RPC, Velnor and Dravent XP tests repeat the same pattern with their own prefixes. The Dravent test removes the folder by hand only at the very end, so a failed ASSERT earlier in that test leaves the folder behind. I want one shared RAII helper in tests/support, TempFolder, that takes the prefix and exposes Path(). Each fixture then holds it as a member declared before folder_, so folder_ can be initialised from fs::u8path(temp_.Path()). Member order matters here, because folder_ must be built after temp_.

This also drops the <random> include and lets this fixture lose SetUp and TearDown entirely. The ordering edge cases need care. In the RPC fixture, servers_ is declared after temp_, so it is destroyed first anyway, but I keep servers_.clear() in TearDown. In the Dravent test, child.reset() must still run before the folder goes. The Velnor SetUp keeps its environment variables. A test should check that the folder exists while the test runs and is gone afterwards.